When kestrel-plus is installed and the whole installed tree is then moved to another prefix, it no longer finds the data files it ships. Today it only looks in the user's home folder and in fixed data directories chosen at build time. The program should also find its shipped data relative to where its own executable actually lives, so that a relocated install keeps working.

Right now ShippedFile tries three fixed places in order: HomeFolder(), KESTREL_DATA_DIR and KESTREL_SOURCE_DATA_DIR. It returns the first readable path, or an empty string. The two compiled-in directories are absolute, so once an installed tree is moved, only the home folder can still match. I want lookup to follow the binary. I'll read /proc/self/exe with std::filesystem::read_symlink and try the directory beside the program, bin/../share/kestrel-plus, before KESTREL_DATA_DIR. If reading the link fails, I'll get an empty folder and skip that candidate rather than try a bogus relative path. I'll normalize with lexically_normal so the returned path has no "..".

I'm splitting this into InstalledFile, which covers only the install locations, and ShippedFile, which tries the home folder first and then falls back to InstalledFile. That lets callers that want the pristine installed copy skip the user's home. The source-tree directory drops out of this lookup, so anything relying on it, probably tests or running from the build tree, still needs a look. A small Readable helper will hold the empty-dir guard and the access check. A test should pin the order: home beats beside-the-program, and beside-the-program beats KESTREL_DATA_DIR. It should also pin that a name found nowhere yields an empty string.